The matrix `Rotate` function depends on `M_PI`. That macro is not part of standard C++, so the file fails to build on toolchains that leave it undefined unless a special define is set, such as MSVC without `_USE_MATH_DEFINES`. The math code should compile portably and give the same rotation results as it does now.

`Rotate` turns degrees into radians with `degrees * M_PI / 180.0` and passes the result to `std::sin` and `std::cos`, so the product is worked out in double before being cast to float. `M_PI` is a POSIX extension, not a standard constant. Any compiler whose math header does not supply it stops this translation unit from building. One option is to define `_USE_MATH_DEFINES` before the include, but that is fragile because it depends on include order and on the platform. `std::numbers::pi` would need C++20, and I would rather not raise the language level for one constant. So I'll put a file-local `constexpr double` holding pi in the anonymous namespace next to `kIdentity` and use it in both expressions.

Keeping the constant a double means the arithmetic stays the same. A test should check that rotating by 90 degrees about z gives the expected sin and cos entries within tolerance. I still need to search the rest of the project for other uses of `M_PI`.